Thumbnailing large pictures costs more memory than it should, and sometimes it stalls. Photoshop files go through ImageMagick, which decodes the whole picture before any reduction is made. A big uncompressed BMP is read whole into memory, then decoded whole by Qt. TIFF decodes are always costed as if they were 16 bits a channel. A picture whose decode needs more than the entire shared memory budget just waits for a reservation that can never be granted.

What is wanted:
- Thumbnails of large PSD and BMP files should take memory in proportion to the thumbnail, not the full picture.
- TIFF costs should reflect what is actually decoded.
- A picture that could never fit the budget should be refused at once, with a message naming the file and how much memory it needs.

Today a `Picture` reads the whole file through `ReadPictureFile` into `m_data` before it looks at the format. The memory estimate starts from `m_data.size()`, and the first reservation in `LoadPictureScaled` comes from a plain `stat` of the file. For PSD, `psdSize` pings ImageMagick and `decodePsd` reads the full composite into an RGB888 image, and only then does `ReducedImage` shrink it. The estimate charges 8 + 3 bytes a pixel on top of the data. BMP goes to Qt, costed at 1 or 4 bytes a pixel plus the reduced image. Every other Qt format, TIFF included, is costed at 8 bytes a pixel. The reservation loop never compares the need with `budget->capacity()`, so a need beyond the capacity blocks for ever.

For PSD, I want to drop ImageMagick entirely. That removes its one-time initialisation and its resource limits. A PSD reader of our own can give the size from the header (`ReadPsdSize`) and decode with a reduction factor and the deadline (`DecodePsd`), the way the JPEG and PNG paths already do. It also gives an honest `PsdDecodeBytes`. Keeping ImageMagick and tuning its limits would still hold the whole picture, so that route is out.

For BMP, the waste starts before decoding, because the whole file is read. I'll split file reading into a `PictureFile` that opens once and reads ranges with `pread`; `ReadPictureFile` becomes a thin wrapper around it. The constructor reads only the first 4096 bytes, enough for any BMP's headers and palette, and asks `ReadBmpLayout` whether the file can be read row by row. If not, and the head is shorter than the file, it reads the rest.

`m_fileBytes` becomes the true file size. `CheckDeclaredPictureSize` and the estimate's base must use it, not `m_data.size()`, which may now hold just the head. When `m_bmp` is set and the factor is above 1, `decode` reads rows straight from the file through `DecodeBmp`. The estimate is then just the head plus `BmpDecodeBytes`, with no file bytes added.

At factor 1 a BMP still goes to Qt. `readWithQt` therefore has to re-read the full file whenever `m_data` is shorter than `m_fileBytes`. In `readHeader`, a layout we parsed supplies the size and otherwise falls through to Qt. The up-front reservation must match what construction actually reads, so `fileBytes` becomes `bytesReadUpFront`: the head for a row-readable BMP, the file size otherwise. It returns 0 on an `IOError`, leaving the real open to report the error with the file's name.

For TIFF, Qt's reader can tell me its output format before decoding. I'll take bits per pixel from `reader.imageFormat()`, at least 1 byte, and keep 8 as the default when it cannot say. GIF stays at 8, since its frames may widen.

The refusal goes at the top of the reservation loop, so it covers both the first pass and the larger need found after reading the header. The message is "a thumbnail of it needs N MB of memory, more than the M MB allowed.", with N rounded up.

Tests should check these cases against a 64 MB budget:
- A 3000×3000 16-bit RGBA TIFF is refused with that message.
- The 8-bit version of the same TIFF is made.
- A 64 MB uncompressed 32-bit BMP is made, because it is read row by row.
- A small TIFF is made.

Beyond that, they should check:
- PSD thumbnails of 10000×10000 stay within a memory cap.
- The RLE BMP thumbnail's cap can probably drop now that BMP thumbnails can be read row by row.
- `DecodePsd` stops at a past deadline at factors 1 and 4.